In the test rig header, two trailing comments, on the scratch directory member of BOARD_PROC and on link_restored in RIG_RESULT, are too long for the line. The formatter splits the declaration awkwardly across lines. The declarations should read cleanly, with each comment on its own line above the field, so the header stays easy to scan.

In BOARD_PROC, the comment after `dir` lists what the scratch directory holds: com1 for the link, com2 for the console, trace.jsonl, flash.img and board.err. It runs past the column limit. The formatter therefore breaks `std::string` and `dir;` onto separate lines and pushes the comment after them. `link_restored` in RIG_RESULT has the same problem: its initializer `false;` gets pushed onto a continuation line, with the comment after it. Neither field changes meaning. This is only layout.

I'll move each comment onto its own line above the field and write it as a sentence. With the `dir` comment out of the way, `dir` can sit in the same declaration as `link, console, trace, image, err_file`, so the string members read as a single line. The other option is to shorten the comments until they fit at the end of the line. That would lose the list of files, which is the useful part. Types, names and default values stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter run should leave the header untouched.